quillmark-cli has no `--help` or `--version`. Either one counts as an unknown command: the usage goes to stderr and the status is 2, so scripts and packagers cannot query the tool cleanly. `--help` should print the command list to stdout and exit 0. `--version` should print the version and exit 0. The usage text should mention both.

Separately, `add` writes into a project file with no care for another program editing it at the same time. It also writes when the project was only partly read. It should refuse in both cases and leave the file untouched, because a partial save loses records.

Today `Run` sends anything that is not a registered command to `Usage()`. That includes an empty argument list, `--help` and `--version`. `Usage()` always writes to stderr and returns 2. I make the target a parameter instead of writing a second printer: `Usage(FILE* out = stderr)` keeps the error path as it is, and the return value follows from the target (0 for stdout, 2 otherwise). The usage gets one more line, "quillmark-cli --help | --version". The lineprobe tool gets the same shape, so both CLIs behave alike. Version output comes from `PrintVersion` in InfoOptions. The two options are recognised only when they are the sole argument. Combined with anything else, they still fall through to the error usage, which keeps the grammar unambiguous. The check runs after `AddBuiltins()`, so `--help` lists every command.

`Add` currently goes through `Load`, which is just `OpenProjectPath` plus `LoadProject`. Nothing stops a concurrent writer. Nothing notices a read that ended early, either: the document keeps the rows read so far, so saving would silently drop the rest. I add a `LoadForChange` helper. It opens a ProjectGuard on the path, waiting up to 3000 (probably milliseconds), and hands the guard to the document via `SetGuard`, so every save consults it. It requires both `LoadProject` and `ReadCompletely()`, and only then calls `Remember(path)`, probably to record the on-disk state so a later change can be detected before saving. `Add` uses the `Refuse` policy because a CLI has nobody to ask. Any failure returns 1 before the record check runs.

The document must offer `SetGuard` and `ReadCompletely`, and its write path now reports a reason. The document holds the guard without owning it, so the guard must stay alive for as long as the document may save. Other commands that write projects, such as the import or transfer ones, probably need the same helper. That needs a look.

Tests should pin down the following. `--help` exits 0 and lists every command on stdout. `--version` exits 0. A bare or unknown command still exits 2 on stderr. `--help` with extra arguments is treated as an error. `add` on a project that is locked elsewhere, or on a truncated project, exits 1 and leaves the file byte-for-byte unchanged.